The workspace model is losing the window's view state: it will no longer hold the on-screen dialog, its queue, the typed field text or toasts. Once that happens it asks and tells through whatever prompter it is handed, and with none its questions go unanswered. The shared workspace test fixture still expects the model to show and answer dialogs itself, so most flow tests (open failures, rename, alerts) would stop compiling or silently lose their questions. Tests need a way to see what the workspace asks and to answer it as the window's user would, without a real window.

Today the fixture builds a plain AppModel, gives it the recording editor link and the scripted chooser, and leaves the prompter alone. That works only because AppModel falls back to its own ViewState as the prompter. The tests then read model->dialog(), dialogQueue(), dialogInput() and toast(), and call setDialogInput() and chooseButton(), all forwarded through that ViewState. With ViewState leaving AppModel, setPrompter(nullptr) now routes to an unasked prompter, and those accessors are gone. So the fixture has to supply a prompter, and the tests need somewhere else to ask about dialogs.

I could keep one prompter as a fixture member and hand it over in makeModel(). But relaunch() builds a second model over the same stores, and a fixture-wide prompter would carry whatever dialog or queue the first model left behind into the "restarted" one. Instead I subclass AppModel in the fixture. The subclass owns a windowless prompter, sets it in its constructor, and exposes dialog(), dialogQueue(), dialogInput(), setDialogInput(), chooseButton() and toast() under the names the tests already use, plus a way to choose by role. Each model then gets its own fresh prompter, and existing call sites like model->dialog()->title keep compiling unchanged. makeModel(), relaunch() and the model member switch to the subclass type.

Destruction order needs care. The prompter member is destroyed before the AppModel base destructor runs, and the base's manager may still hold a reference to it. So the subclass destructor calls setPrompter(nullptr) first, which points the manager back at the unasked prompter. I also move RecordingEditorLink out of the fixture into its own header, so other test targets can probably share it. Its behaviour stays as it was: it records load, drop, focus, release, multi-caret and highlight calls, and returns a settable selection.

The tests that exercised ViewState through the model have to go from here: published-field notifications for popup, full screen and toast, the new-file sheet giving focus back, alerts queuing behind a popup, and a queued question's field text. They probably need a home with the window-side code. A test here should pin down three things: a flow's alert or rename question reaches the test's prompter, choosing a button by title runs the right flow, and a relaunched model starts with no dialog showing.